Printing goes straight to Qt's printer with no way to swap it out, unlike the clock, settings, dialogs and shell opener, which the platform already lets callers replace. Printing code can't be exercised in tests without real print hardware or dialogs. Printing should be replaceable the same way those services are.

Today Platform builds and owns a set of services: the clock, settings access and window manager in its constructor, alongside message boxes, save dialog and shell opener. Each is held as a unique_ptr and has an accessor returning a reference, and most have a setter so tests can inject fakes. Printing has no such seam. Anything that prints probably talks to Qt's printing classes directly, so tests can't intercept it. I'll follow the existing pattern rather than add a separate global or pass a printer through call sites. Platform gets an m_printer member, defaulting to a QtPrinterSurface, a printer() accessor and a setPrinterSurface setter. The header only forward-declares PrinterSurface, so the source includes runtime/printersurface.h.

The accessor dereferences without checking, just like the others. So passing a null pointer to the setter would break later calls to printer(), the same as it would for the existing setters. Call sites that print still need a look, so they can go through platform.printer(). A test should check that a freshly built Platform returns a working default printer. It should also check that after setPrinterSurface, printer() returns the injected fake, so printing code can be checked against it.